When a bot is stopped and the user launches the same mode again quickly, the clean-up of the old bot can run after the relaunch. It then removes the new bot's start time, closes its log and deletes its stop file. The supervisor reports the fresh bot wrongly, and a later stop of that bot may not work as expected.

A relaunch that happens after the old bot has ended belongs to the new bot. The stopped bot's clean-up must leave its start time, log and stop file alone. Stopping the new bot must still clean up as usual.

Today finish_stop waits for the stopped process. If it terminated, it calls close_log and drop_started for the mode and then removes the stop file. It checks nothing about what the mode is currently running. Between the old process ending and this clean-up there is a window, and launched("lumber") can slip into it. It registers a new process, a new started_at and a new log, and the finisher then wipes them as if they were the old bot's. key_alive still says true, but started_at is gone.

The fix is to guard the clean-up on identity. The finisher holds the proc it was waiting on, so it clears only if s->proc(mode) == proc. That check and the clean-up have to be atomic with respect to launches. Otherwise a launch could land right after the comparison. So I take s->_launch_lock around them, and the lock's comment should say why. The untermined case keeps its current behaviour of leaving everything in place, folded into the same condition. Comparing start times instead would be fragile when the clock does not move, and the process identity is what the finisher truly owns.

The window is too narrow to hit by chance, so the test needs a way in. I add a stop_finisher_ended hook, called right after the termination wait and before the lock. The test blocks in it on a condition variable, relaunches the mode, then releases it. A destructor guard releases the hook too, so a failed assertion cannot leave the finisher hanging. The test sleeps briefly so the second start time differs. It must pin down that started_at is unchanged after release, that the mode shows in running() again, and that key_alive holds. Stopping the new bot must still write, see and remove its own stop file and clear the start time.